The host field takes only one target, so checking several servers means one scan per entry. Users want to type a list (commas, semicolons or spaces, with ranges and blocks) and scan it in one go. If any target is bad, the scan must not start, and the error message must name the entry that was refused.

Right now the dialog's input-error test only covers a single host and the port field. Once the host field reads a list of targets, that test has to prove that one bad entry stops the whole batch. No target may be scanned, and the message must quote the bad entry so the user can find it in a long list. The cases I want are a malformed address after a good one and an unresolvable name between good ones. I also want a per-target port of 0, a block wider than the /16 to /32 allowed, and a field holding only separators, which should give the same empty message. Each case should leave no trace, as the existing rows do.

The start-scan code reads the targets with the port as typed and checks the port field afterwards. So a row with good targets but port 70000 has to pin down that the port-range message still appears. I build the long name with QString(64, 'a'), which keeps that row short to read.